The benchmark that compares posting a delivery note against posting the same number of lines through the adjustment batch takes a single timing of each. One run is too noisy to judge the "ratio <= 1" goal it prints, and a stray slow run can flip the verdict between "met" and "NOT MET". I want the benchmark to time several rounds of each and report a median. Each round should post a genuinely new delivery note and a genuinely new batch file rather than replay the same input, so every round is a real first posting. The printed line should state that a median is reported.

Right now the benchmark writes two files up front: the delivery note from the first kLines codes, and a batch CSV with the next kLines codes at quantity 3. It then times one PostDelivery call with delivery note "DN-1", resets the company connection, and times one RunAdjustmentBatch over that batch file in a single group. The two single timings give delivery_ms and batch_ms, and their ratio is printed against the goal. A single sample of each is fragile, and the verdict rests on it.

The fix is to repeat the pair of postings five times, collect the times in two vectors, and report the Median of each. I have to make sure a Median helper exists next to Ms, or add one. Simply calling the same postings in a loop would be wrong, because each round has to be a real posting. Reposting the delivery under the same note number could be rejected as a duplicate or behave differently. So each round uses "DN-" plus round+1. Reposting the identical batch file could likewise be treated as already processed. So each round writes its own file, batch-<round>.csv, with a quantity of round+3, which makes the content differ from round to round.

Because the batch file now depends on the round, the up-front batch string and batch_file go away, and the initial write only covers the note. The comment above it changes to say the batch posts as many lines of other products, read from a file. The note file itself stays as it is. It still lists DN-1 and is used earlier to build the delivery lines, so the per-round note numbers only matter in the PostDelivery call.

The connection handling needs care. Before the loop, the existing code already holds an open connection that the delivery posting probably relies on. After the delivery is posted I reset it so that the batch can open its own company session through library.Company(), as happens today. Inside the loop, each round reopens the connection if it is empty, and returns 1 if it fails to open. In the first round the connection is already open, so nothing is reopened there.

The file-building and file-writing step happens outside the timed region: started is reset just before RunAdjustmentBatch. That keeps the batch timing comparable to the delivery timing, which likewise excludes preparing lines. The batch options still use group_size = kLines, so each batch is one group. The failure exits keep their existing codes. A failed delivery prints posted.why and returns 5, and a batch that did not post exactly kLines lines returns 6. Both now apply in every round.

To check the change, the benchmark should run to completion with five deliveries and five batches all succeeding. No round should trip a duplicate-note or duplicate-file rejection. The printed line should now read "median of 5" and compute the ratio from the two medians. It is also worth confirming that stock quantities move across rounds as expected, since every round adds stock.